The "Dodatna evidencija" menu lists "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE", "Ažuriranje KUF-a - UVOZ" and "Narudžbe/ulaz akciznih markica", but the main window cannot use them. Each should open its window: the KUF books for the firm's business year and working month, and the excise-stamp register.

Today the main window has no handlers for these three commands. The book window, `TFormAzKUF`, reads its settings (`azurirajdpdv`, `azurirajPrihodeIRashode`) only inside `FormShow`. In that same block it falls back to `tekucaGodina()` for the year. I want the year to come from `firma_.godina` and the month from the working-month parameter. So I'll pull the settings read into a private `procitajPostavke`, called from both the constructor and `FormShow`. That way the flags are already set before the window is shown, which is probably useful to whatever opens it before display. `FormShow` then only fills the month from `mjesecRadaKUFa` when no period was set, and defaults the year and month only if they are still 0.

The handlers stay thin. The KUF command hands the book, `dm1_`, the business year and `prompt_` to `azurirajKUF`. That function presumably also handles switching to the other book afterwards. The stamps command builds `TFormAzAkMar` over the "akmar" table. Both take a `prikazi` callback rather than showing a modal window themselves, so a test can drive the window. The header only needs forward declarations, including `enum class KnjigaKUFa`. The menu entries also have to become enabled, while "KUF" print stays disabled. The test should check that all three are enabled, then set `mjesecRada` to 5 and open UVOZ. It should expect the title plus "maj 2026." and exactly one window shown.